When a frame's size or depth is beyond what the output format can hold, the run only fails late. ICO takes at most 256 x 256, and JPEG 2000's encoder objects to tiny images only once it has the pixels. By then the plug-in has loaded and rendered for nothing. The run should be refused before rendering, with one line that names the output file, the frame's size and the writer's own limit, and it should leave no files behind.

Today FrameReader reads each frame's input and works out its depth with host::DepthOfFormat. It sets a linear working gamma for 32-bit files and goes on to the mask. Nothing asks the output format whether it can take that width, height and depth, so a refusal only comes from the writer after the render. I will use CheckOutputFormat, given options_, the frame's output path, the dimensions and the depth. I will call it right after the depth is known, and a refusal becomes Failed with the check's reason. That way the line is the check's and names the frame's own output file.

A sequence can have many frames of the same shape, and asking the writer every time would be wasteful. So I will remember each width, height and depth that passed in a std::set of std::array<int, 3>. A shape that fails is not stored, so it is asked again for the next frame. That is fine, because the first refusal already fails the frame. The demo frame's size is known before the plug-in loads, which I take to mean the refusal comes before any of the plug-in's set-up output. Tests should cover ICO at 1920 x 1080 and at a 300x200 comp, and JPEG 2000 at 16 x 16. Each should give exit code 1, exactly one "cannot write" line that contains the writer's limit, no OpenGL diagnostics, and no output files. A 256 x 256 ICO should still be written.